The test sources have drifted from the project's formatting style. Includes are grouped inconsistently, and some long calls and brace initializers are wrapped by hand. Bring these test files in line with the formatter's output so that future formatting runs produce no noise and real changes stay readable in review.

Right now this reference tools test puts the gmock and gtest headers in their own block. A blank line follows them, and fcntl.h heads a block with poll.h, stdlib.h and unistd.h after that. A sibling class tools test does the same with gtest.h, and some of its lines run past the column limit. A formatter set to sort includes as one block with no separating blank line would merge and reorder these, so fcntl.h moves to the top. The hand-wrapped Call for "vexo-ref-message" in MessagesByNumberOnceEachOrByWords also doesn't match how the formatter breaks after the assignment. A fresh formatting pass would rewrite all of this anyway, so the cleanest fix is to apply the formatter's output as it stands rather than tune the config to keep the current layout.

This is whitespace and ordering only. The system headers don't depend on each other's order, so the move is harmless. The Step JsonFields tuple elsewhere gets one Field per line for the same reason. No test asserts anything about layout. What needs checking is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.